The tool-parameter tests spread the clearance checks over two tests: one for applying clearance to the selection and a separate small test for converting millimetres to units. That makes the suite longer and more scattered than it needs to be. Keep the same coverage, including the rounding rule, but with less duplication.

Right now ClearanceGoesToExactlyTheSelectedObjects checks that applyClearanceToSelection sets clearance on exactly the selected objects, and that a second call with 120 changes nothing. Next to it, ClearanceInMillimetresRoundsToNearestEvenUnit runs a table through clearanceUnitsFromMm. The cases are 0.29 → 29, 0.125 → 12, 5.0 → 500 and 0.0 → 0. Both tests are about the same parameter, and the second is only a few lines long. The neighbouring test files are also being trimmed of setup and of overlapping cases, so I'll fold the millimetre table into the end of the first test rather than keep it as its own TEST.

The table and its loop stay exactly as they are. I'll keep the `<< mm` message so a failing row still names its input. The only thing that goes is the test name, and that name carried the rule: round to the nearest unit, with a tie going to the even one. So I'll move that rule into the comment above the loop. The comment also keeps its explanation of the two tricky rows: 0.29 × 100 lies just below 29, and 12.5 is a tie. Nothing outside this file depends on the test name as far as I know.